Agent texts that run past their allowance are cut at the last whole character a reader sees, and "…" is appended. Indic conjuncts are the exception. A consonant, a virama and another consonant, such as क्ष, can be split in the middle, with or without a zero-width joiner, and the reader is left with a dangling half-letter. This happens because the grapheme rules in use predate Unicode 15.1, which keeps conjuncts together. The cut should keep each conjunct whole, and it should agree with a current, widely used implementation of the Unicode cluster rules across all the scripts and symbols we already handle.

Today `clip_agent_chars` walks the text one scalar at a time. For each pair of neighbours it asks `utf8proc_grapheme_break_stateful`, threading a state value through the calls, and it remembers the last break it saw. It stops once the count reaches `kAgentTextChars`. Accents, flags, emoji families and decomposed Hangul all come out right. The trouble is that utf8proc releases before Unicode 15.1 lack the conjunct rule, so they place a boundary after the virama. In क्ष that boundary falls between क् and ष, and the cut can land there.

One fix would be to require a newer utf8proc and keep the pairwise loop. But I can't count on every build having that version, and the loop's result would keep depending on whichever library version happened to be installed. I'll move to ICU's character break iterator instead. The counting loop becomes a plain scalar count up to the allowance, and if the text ends within it, the text is returned whole. Otherwise I open a UText over the UTF-8 bytes, so the offsets are byte offsets, and ask for `isBoundary` at the cut or else `preceding` it.

Opening an iterator is costly, so I keep one per thread in a small RAII wrapper that is opened once and pointed at each text in turn. ICU offsets are 32-bit, so I clamp the length to `INT32_MAX`. The cut sits within the first few KB, and text after the next character can't move a boundary before it. If ICU can't open or fails on a text, I return the scalar cut itself rather than losing the string. If the boundary comes back as 0, or as `UBRK_DONE`, the existing rule still applies: a single cluster longer than the whole allowance is cut where the count ends.

Other things need a look. The build has to link ICU's common library in place of utf8proc, for the library and for the tests, since the tests now include `unicode/brkiter.h` and related headers. I should also check whether anything else still uses utf8proc. `clip_agent_texts` runs through the same function, so its headline check covers the answer path too.

The fixed cases should pin down four things. A conjunct straddling the limit is dropped whole. A conjunct whose last consonant lands exactly on the scalar limit is kept, which means that case sits at n−3. The joiner form, which is four scalars long, is dropped whole. A letter just before a straddling conjunct survives.

Beyond the fixed cases, I want a randomized cross-check against ICU itself, read through UTF-16 with `moveIndex32` so that it doesn't share my UTF-8 UText path. Each text is a run of 'a' ending somewhere before the limit, followed by 40 random pieces. The pieces are Devanagari, Bengali and other viramas, nukta and vowel signs, Thai, Khmer, jamo, emoji with modifiers and ZWJ, flags, CR/LF, ZWNJ and combining marks. The run uses a fixed seed and 3000 rounds, with a trace of the text's tail. To prove the random texts actually exercise conjuncts, I count viramas that fall between ICU's boundary and the scalar cut, and require that count to be positive.